When an export run ends, the result says how many records were written but not why the run stopped. A run cut short by the "first 500 only" setting looks no different from one that read the whole source. The rules for stopping are also spread out: each run implementation, including the test harness, answers its own record-count and keep-running questions, so the tests do not run under the rules a real export uses. The run should report why it stopped, and the real run and the test harness should stop under the same rules, taken from the settings.

Right now `ExportRun` gives extractions three separate hooks. `RecordCount` returns the builder's count. `Progress` makes the progress bar visible on its first call and then passes the value to the throttle. `KeepRunning` simply asks the host. Whatever acts on the "first 500 only" setting probably lives inside each source and compares against `RecordCount`. I still need to check that in the sources. `RunResult` records the count, errors and date warnings, but not the reason the loop ended. The test `CollectingRun` fakes `KeepRunning` with a pair of counters, and `PolicyRun` stubs all three hooks.

The underlying issue is that nothing owns the decision to stop. I want one object to own it. I'll make a feedback object and have the extraction reach it through a single `feedback()` accessor in place of the three hooks. At the start of the run it gets set up with the stop rules for the source, built from the settings, and with a progress callback that goes to a new private `ShowProgress`. `ShowProgress` keeps the current first-call visibility and throttling unchanged. The other option the code suggests is to keep `KeepRunning` and `RecordCount` and add a stop-reason field to `ExportRun`. I'm rejecting it because every source would still apply the limits itself, and the harness would still drift from the real run. With one object doing the work, `CollectingRun` can start it from the same `ExportSettings` and face the same rules. The run environment may pass in its own feedback; if it doesn't, `ExportRun` uses one it holds. `ownFeedback_` is declared ahead of `feedback_`, so the reference binds to an object that already exists.

On edge cases: a record counts as kept only when `AddWorkRecord` reports that it was written. The check for `fileFailed` happens before that count, so a record on a failed file is never counted. In the catch-all path of the extraction, I mark the feedback as failed before the error policy handles the exception, so the stop reason reflects the failure and not the limit or the absence of a reason. At wrap-up, the stop reason is copied into `result_` next to the record count. One thing I haven't settled: `ExportRun` will stop calling `host_.KeepRunning()` directly. I need to confirm that the user's cancel still reaches the loop through the feedback or the throttle. `RecordWritten` still receives `kind_.cancellable`, which suggests the throttle takes part in cancelling, but I'll check it.

Other code has to move along with this. The `ExtractionRun` interface changes, so every source that called `Progress`, `KeepRunning` or `RecordCount` needs updating, and so do `CollectingRun` and `PolicyRun`. During the same pass, Recorder 6 will open through the program's engines, like the other sources. The setup then no longer needs `env.recorder6`, and the Recorder extraction creates its connection with `OpenSourceDatabase`. Error kinds become `ErrorKind::PathNotFound` and `ErrorKind::FileAccess`, and the last-place type becomes `ErrorPlace`. Those renames reach the throw sites in this file as well.

The tests need to pin down a few things. With First500Only set on an 800-row MapMate file, the run keeps 501 records and reports the record limit as the stop reason. With it cleared, the run keeps all 800 and reports no reason. A Recorder 6 run with no open connection has to end early and show the "Unexpected Error" help text with error number 3709, and it must not write the `.NAM` file. The error-policy table tests should also still pass after the kind renames.